Two input problems in the point-cloud viewport need fixing. First, the single-key tool shortcuts, the S select key and the Space mode key also fire when Ctrl, Alt or Meta is held, so a combination like Ctrl+Y (Redo) triggers a viewport tool as well. These keys should answer only a plain key, with Shift still allowed. Second, quick clicks while drawing a polyline get lost. When two fast clicks land at different spots and the system reports them as a double click, both should place a vertex. A release that a busy window handles late should also still count as the click the user made.

Today IsClick measures the press with m_ClickClock, a QElapsedTimer restarted in mousePressEvent and read on release. That measures when the window processed the events, not when the hand acted. A stalled frame therefore turns a real click into a drag. I'll store the press event's own timestamp in an optional m_PressTime and pass the release timestamp into IsClick. It requires the release not to be earlier than the press and the gap to stay within kClickMilliseconds. The test for a slow press can then give the release a 300 ms delay instead of sleeping. Double clicks fail for another reason. mouseDoubleClickEvent removes the last vertex and sets m_AfterDoubleClick, and the following release is then dropped. Two fast clicks at different places therefore lose a vertex. Instead I'll keep m_LastLeftClick, the position of the last left release. The post-double-click release is dropped only if it lands within kClickDistance of that position, and the vertex removal goes away.

For keys I'll add a static IsPlainKey that rejects Ctrl, Alt and Meta but allows Shift. keyPressEvent uses it to guard Space, S and the KeyToShortcutId lookup. The main window's forwarding filter uses it too, replacing its Z-only check. Tests should sweep Y, L, S, Space and 5 over plain, Shift, Ctrl, Alt, Meta and Ctrl+Shift. A second test should check that fast clicks at separate points each add a vertex.